When a level is missing one of its own meshes, materials or textures, the engine quietly loads the shared engine asset with the same name. The level then looks wrong and nothing says why. Print a notice when this fallback happens, once per scene subfolder, so a level author can spot a missing or misplaced asset without the log filling up.

Right now File::Find checks SceneAssetsPath plus folder plus file. If no regular file is there, it returns the AssetsPath path without any message. Falling back for shaders is normal, and so is falling back for files named with no subfolder, because those belong to the engine and are meant to be shared. A scene's meshes, materials and textures live in a subfolder of their own, such as "Scene/Floor". When one of those falls back, the asset is probably missing from the level. I'll have Find call a private helper, ReportBorrowed, only at the point where the scene-local file is not found. The header comment on Find needs to say that such a fallback is now reported.

The helper returns early in two cases: when the name has no "/" or "\", and when the folder is not Meshes, Materials or Textures. It dedupes on scene path + folder + the first path component, keeping a static set. That way a subfolder full of missing textures gives one line naming the file it first met, not one line per file. I'm writing to std::cout so it matches the engine's other messages. A test should check that a borrowed mesh from one subfolder prints exactly once, and that shaders and bare names print nothing. The static set is never cleared, so a test should also cover loading a second scene at a different path; since the key includes SceneAssetsPath, that scene should still be reported.